Several source files, including the scene mesh tests, the scene node header, the isometric drawing declarations and the scene dump tests, no longer match the project's formatting style. They have multi-statement one-line lambdas and setters, template headers split over two lines, hand-wrapped argument lists, and comment columns that have drifted. Any later edit that runs the formatter picks up unrelated whitespace noise, which makes reviews harder. I want these files brought back in line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

The scene mesh test file is hand-formatted in places the formatter would lay out differently. The table in ClosedKindsWindOutwardAndFillTheirExtents builds each node in a lambda that crams several statements onto one line: the cube's three dimension setters, the cone's radii and height, the frustum's radii, slices and stacks, and the sphere's radius. The min and max extents sit together on one trailing line. KeyAfter has its template header on a separate line. A few rows in GeometryKeysTellShapesApartBitForBit are wrapped by hand, while others with two setter calls stay on one long line.

None of this is a bug. The code was simply written without running the formatter, and the other files show the same drift. The header has the same kind of one-line setters (SetCubeWidth, SetTopRadius, and the rest), split template headers on AddNewChild and CreateAsChild, and a TCacheEntry comment column that no longer lines up. The isometric drawing declarations and the dump scene tests also have hand-chosen wraps and one-line Row structs. If I fix only the file I am touching, the next person to format any of these files gets unrelated noise. So I will run the formatter over all of them in one go and keep its output exactly as it is.

I could tweak the few lines that look worst by hand, but that would just produce a different hand layout that the formatter would rewrite again. Accepting the tool's output is the only way to reach a fixed point. That means multi-statement lambdas and setter bodies get broken out one statement per line. Short template declarations get joined onto one line with their function. Argument lists are re-wrapped to fill the column limit. Comments are aligned as a group, and both TCacheEntry groups are treated that way. The result is longer, but nobody has to reason about it.

The one place that needs care is the string table in TextCoversWhatTheFontDraws. The literal "F\xc3\xa4" "ce \xc3\x96" "l g" is built from adjacent pieces on purpose. A hex escape eats every hex digit that follows it, so merging "\xa4" with "ce" would produce a different and out-of-range escape. The formatter keeps the pieces as separate tokens and only puts each on its own line, and that is fine. I need to check that nothing joins them and that the concatenated bytes stay the same. The braced initialisers in the test tables need the same check: the cases, the GeometryKeys rows and the dump test Rows must keep their field order. Only the whitespace between elements should change.

Nothing else in the project needs to change to match. No names, signatures or values are touched. The header's inline setters keep their bodies, just spread over more lines. Any other file that the formatter would also rewrite probably deserves the same treatment, but I will only include what the tool actually changes, so that the scope of this work stays clear.

No new test is needed, because behaviour stays the same. The existing scene mesh, geometry key, text coverage and dump scene tests should build and pass as they did before. The text coverage test in particular still exercises the same UTF-8 strings. The practical check is that a dry run of the formatter over these files now reports nothing to change.